Keyboard handling on forms ignores modifier keys. A control's key handlers are told only which key went down, not whether Shift, Ctrl or Alt was held, so a button cannot tell Enter from Shift+Enter. The form's dialog-key handling also treats Ctrl+Tab and Alt+Tab like Tab, and it reads Shift straight from the keyboard, which unit tests cannot control. Key handlers should receive the modifier state, and tests should be able to pin down every combination. Transparent child controls also need a way to ask their parent to paint the background behind them.

Right now `KeyDown(int&)` and `KeyUp(int&)` only get the virtual key. Dispatch sends WM_KEYDOWN/WM_SYSKEYDOWN and the key-up messages to them and stops the message when the handler zeroes the key. The form's CM_DIALOGKEY calls `GetKeyState(VK_SHIFT)` directly for Tab direction and takes Tab with any modifier as navigation. Alt never enters into it, and a test has no way to fake Shift or Ctrl.

I'll add a small shift-state set (Shift, Alt, Ctrl) and one function that builds it from a key message's lParam. Shift and Ctrl come from the keyboard state. Alt comes from bit 29 of the key data, the context code, because that travels with the message and needs no extra query. A testing override replaces only Shift and Ctrl, masked to those bits, and a negative value goes back to reading the keyboard. Alt stays in lParam, so tests can set it by building the message. Both key handlers get the state as a second parameter, and every override has to be updated to the new signature. The form's CM_DIALOGKEY will use the same function: with Alt held it returns 0, Ctrl+Tab is not a dialog key, and Shift picks the Tab direction.

For skinned buttons that let the parent show through, I'm making a public `PaintBackgroundFor` on TWinControl. It shifts the canvas origin by the child's bounds and calls EraseBackground. A test should walk focus with Tab, Shift+Tab, Ctrl+Tab, Alt+Tab, the arrows, Escape, Shift+Enter and Enter. It should check both the focused control and which button, if any, got clicked.